The per-gesture benchmarks' header says that every per-gesture figure (a drag step, the commit at release, a selection click) must stay flat in N, but today they are not flat, and the header does not admit it or say why. Readers of the results need to know that cost still grows with diagram size and what causes it. The slow-pointer snapping variant of the drag step should also leave the suite, so that only the gestures the suite is meant to track are reported and registered.

The header comment states the goal: a gesture touches ten blocks regardless of diagram size, so per-gesture costs should not depend on N. The code as it stands does not deliver that. Every glyph hangs under the graphics' single root item. Qt uses its index to cull hit tests and painting only at the top level, so below that root each hit test visits every glyph, and so does each paint. The default tools make one or two hit tests per pointer event, so every drag step and selection click walks the whole diagram. I want the comment to say this plainly right after the goal, saying "they do not yet" so it reads as a known gap rather than a design, and naming the cause so whoever fixes it knows where to look.

Next, DragStepSnapping. It repeats DragStep with a pointer moving a thousandth of a unit per step, so the dragged block snaps to the others and guides show. Snapping to "the others" probably looks at other blocks in a way the flatness goal does not cover. Either way, it adds a second drag figure that is slow mainly for reasons shared with DragStep. I am removing the function and its BENCHMARK registration together, because a leftover registration would not compile. The numbering of the remaining cases (2, then 3 for CommitAtRelease) stays consistent once 2b is gone.

Nothing else in the file should move. The POPULATE sizes, the SIZES and STEADY macros, and the other registrations stay as they are. I still need to check whether any other file, such as a results baseline or documentation, refers to DragStepSnapping by name. No new test is needed. The benchmarks themselves remain the check: once glyphs are culled below the root, DragStep and SelectionClick should stay level across 1000, 10000 and 100000 elements.